When writing text out in another encoding fails, the fault tells where the offending unit starts but not how many bytes it spans. So each caller measures it again, in its own way, to show the character or its bytes in hex. The fault should carry that length itself, so that messages agree everywhere.

Today CTextFault for an Unencodable failure holds m_nOffset and m_character, with the character 0 when the bytes are no character. The command-line path and the document writer each call UnitCharacter on the CP932 text at the offset to learn the unit's length before quoting it. The document writer also hex-formats the bytes with its own helper. That duplicates the unit-splitting rule the encoder already applied and risks the two drifting apart. I'd rather have EncodeText record m_nLength when it stops, since it has just measured that unit. Callers then take text.substr(m_nOffset, m_nLength) and share one HexBytes.

In this test file, I pin the length in the two existing refusal cases. The Shift_JIS case with no character at offset 2 should report length 1. The wave dash U+301C at offset 3, a two-byte CP932 unit, should report 2. The decoding-side message tidy-up elsewhere is probably checked by the CLI tests rather than here.